Once TApplication::Terminate has ended a message loop, every later call to Run returns 0 at once and starts no loop. A test program runs one loop per test, so only its first such test works. Run should start a new loop after one ended by Terminate. Terminated should still report true afterwards, and a Terminate issued before any loop should still stop Run.

Right now Terminate sets terminated_ and calls QCoreApplication::exit(0), and Run returns 0 straight away whenever terminated_ is set. The flag never goes back to false, so after the first loop is ended by Terminate, every later Run does nothing. That breaks test programs, which run the application loop once per test. I cannot just clear terminated_ when exec returns. Terminated() has to stay true after the loop ends, and a Terminate called before Run, or between loops, still has to keep Run from starting.

My plan is a file-local flag, loopEnded. Run sets it after exec returns. Terminate clears it, so an explicit Terminate between loops wins. Run clears it with std::exchange and, only if it was set, resets terminated_ before the usual check. A test should run Terminate-from-a-timer twice in a row and check each time that the callback ran, that Run returned 0, and that Terminated() is true.